The installer's command line only turns away a file name that contains a double quote. A catalogue file name with a path separator or ".." would still build a line that starts a program outside the download folder. It should accept only a plain file name that stays inside that folder, with the command line left empty otherwise.

Today FormatInstallerCommand clears commandLine and returns false when fileName or folder contains a '"'. It then formats "\"folder\fileName\" /auto /s" and rejects output that does not fit kCommandLineSize. A quote is the only thing it looks for in the name, so a name such as "..\x.exe" or "sub\x.exe" passes and points outside the folder. Adding more strchr calls for '\\' and '/' would look like the natural fix, but it reads bytes rather than characters. A GBK character whose second byte is 0x5C would be rejected wrongly. It would also miss "..", trailing dots or spaces, and device names.

So I will call the shared IsBareFileName check that the catalogue header declares (including "app/catalogue.h"). It already rejects quotes, so the quote rule still holds for names. The folder check stays quote-only. The header comment for FormatInstallerCommand needs to say the same. Tests should cover these cases, each returning false with commandLine empty:
- "..\a.exe"
- "a/b.exe"
- "CON"
- "a.exe."

They should also check that a name containing a quote is still refused, that ordinary names still format, and that a GBK name whose second byte is 0x5C, with no real separator, is accepted.